The refill-equivalence sweep is hard to maintain. Each step kind's share of the draws is spelled twice, once as range starts in the kind enum and again as bare numbers in a long if/else chain, so retuning one kind means editing both places and nothing checks that the shares still cover a hundred. The snapshot and the placing-later test also compare buffer capacity, stale-statistics flags and pending values, which is internal bookkeeping rather than what a reader of a series sees. I want the odds written once and checked at compile time, and the comparisons limited to observable state. Existing seeds must still replay the same sequences.

Today `StepKind` doubles as a table of thresholds: `kLoad = 0`, `kAppend = 20`, up to `kPaint = 97`. `Step` draws `rng() % 100` unless given a kind and then walks an if/else chain on `kind < 20`, `kind < 40`, `kind < 45` and so on. Those literals repeat the enum values by hand. The scripted test passes enum members as plain ints through a `std::vector<std::vector<int>>`, and `Step` takes `int kind = -1`, so any int is accepted. If someone changes one share, the enum and the chain can drift apart without any error.

I will make `StepKind` a plain enumeration and keep the odds in one table of kind and percent. A `static_assert` over a constexpr lambda checks that the percents sum to a hundred, and a small drawing function subtracts each percent from the draw until it lands. I prefer this to keeping range starts with a compile-time check, because a table of shares reads as what it means. It also lets `Step` switch on the kind, which is clearer than the cascade and lets the compiler warn about a missing case. The end of the draw loop is unreachable when the sum is right, so I return the first kind there just to satisfy the compiler.

Replay must not change. I checked the new percents against the old ranges: 20, 20, 5, 5, 5, 7, 8, 4, 8, 6, 5, 4, 3 match the old boundaries exactly, in the same order. The kind is still one `rng() % 100` draw, taken only when no kind is given, and it comes before the `series` and `chart` draws as before. So every seed picks the same steps. The given kind becomes `std::optional<StepKind>` instead of the −1 sentinel, and the scripts hold `StepKind`. `SCOPED_TRACE` casts the kind to int so the trace still prints a number. The bodies of each case are unchanged apart from being wrapped in case blocks with `break`. The paint case keeps its `ASSERT_EQ`, which returns from `Step` as before.

The second part is what the snapshot compares. It prints `StatsStale`, `Capacity` and `PendingValue` for both lists, and its comment notes that reading a statistic clears the stale flag, which shows how much the print order mattered. The series internals are changing: placed values are handed over through `TakePlaced`, which always marks the statistics stale, and capacity is worked out by `CapacityFor` rather than by repeated growth. The pending value is set through `SetPendingValue` on each add. These are probably still correct, but they are no longer promised to match point-for-point between a quick refill and a full one. They describe how storage got there, not what the series holds.

So the series line keeps the point count, the colour-list flag and the label flag. The per-list stats lines for lowest, highest and the rest stay, as do the per-point values. In the placing-later test I drop the two `Capacity` equality checks and keep the count, the colour list and every X and Y bit pattern. If `Capacity`, `StatsStale` or `PendingValue` become non-public after this, nothing here depends on them any more, though other tests may still need a look.

The sweep and the scripted sequences should then pin down that quick and full worlds agree on every observable snapshot and on painted pixels. The same seeds should drive the same step sequences, and a share table that does not sum to a hundred should fail to compile.